The advice report's table of quantiles for the recommended distribution knows nothing about years without flow. When a record has zero-flow years set aside, the quantiles and confidence limits it prints are the plain fit to the positive values, with nothing saying they should be adjusted for p0. It can also show only the seven fixed return periods. The table should follow the return periods the user asked for and apply the p0 adjustment. It should mark each period where a dry river is expected and explain the adjustment. This keeps the advice consistent with the rest of a study that has zero years.

Today `AdviceLines(advice, r, limits)` takes the recommended distribution and loops over `kReturnPeriodCount` standard periods. For each one it prints `AdviceQuantile(r, advice.Recommended, t)` and, when `limits` is given, the lower and upper bounds from that array. It prints the period with `std::to_string(kReturnPeriods[t])`. Nothing in this function sees the zero years. The record output does: `RecordJson` already carries `ZeroYears`. So the advice text is the one place that still prints unadjusted quantiles for a record with p0 > 0.

I want the quantile section to work from a `ReturnPeriodTable` instead of recomputing values itself. `MakeReturnPeriodTable` already takes the simulations, the requested periods and the zero probability. It fills periods, probabilities, quantiles and intervals for every distribution, so the advice and the record output will agree. I'll add an overload of `AdviceLines` that takes the table and a `withLimits` flag. The old signature stays and builds a table from `StandardReturnPeriods()` and `kReturnPeriodProbabilities`. It fills only the recommended distribution's row, so current callers keep working. I'll print periods with `FormatReturnPeriods` so that non-integer user periods come out properly.

A helper builds the table from the record, simulations, periods and zeros. `MakeReturnPeriodTable` can throw `ZarnError` when a quantile faults, and the advice must not die on that. In that case I'll build a bare table with no simulations and no periods. Then I fill each period's probability with `ReturnPeriodProbability`, and each distribution's quantile with `AdjustedQuantile` using the table's `ZeroProbability`. The intervals become NaN pairs. I'll do this under `FloatingPointFlagsKept`, as `AdviceQuantile` does, so the value shown is whatever the quantile function left.

Edge cases. A row where F = 1 − 1/T is at or below p0 is a dry row. I'll check that with the table's `Dry(t)`. For such a row I write the expected-dry note in place of limits, because bounds on a zero quantile say nothing. When `ZeroProbability` is above zero, a paragraph explains the rule, citing Bulletin 17B appendix 5: the quantile is 0 when F ≤ p0, and otherwise the positive fit is read at (F − p0)/(1 − p0). If every requested period is dry, a flagged warning follows. I start `allDry` as false for an empty period list so that list raises no warning. With p0 = 0 no new prose appears. The old overload's table probably keeps a zero `ZeroProbability` by default, but I still need to confirm that.

Elsewhere, the advisor gets the zeros so it can assert an `anos-sem-vazao` fact. `Advise`, `AdviseWithRuleBase` and `AdviseWithText` take a defaulted `ZeroYears`. The batch runner passes zeros to `Advise` and `ReportLines`, and `DialogsJson` passes them to `EstatisticasLines`. The callers that print advice should probably switch to the table overload with the user's periods; that still needs a look.

Tests should check these cases:
- A record with some zero years shows the dry text on rows with F ≤ p0, and those rows have no limits.
- The explanatory paragraph appears only when p0 > 0.
- The all-dry warning appears when every period is dry.
- A record without zeros gives the same standard table as before. This depends on `FormatReturnPeriods` printing integer periods like `to_string` did, which I need to check.
- The fallback path returns NaN intervals rather than throwing.